When a window is filled, the walk for k = 1 is the costliest walk, yet it runs on the calling thread alone. The same holds for the extra k = 1 walk that covers rows added after the window is refitted. Only the k ≥ 2 walks are shared with the helper thread, so for most of the fill time one thread sits idle. I want the k = 1 work to be spread over both threads as well. The multiples found, and the window sizes chosen from them, must stay exactly the same as they are today.

Today fillWindow calls walkOneK(1, ...) straight into window_[0]. fitWindowToFirstWalk then extends or trims the window and calls walkOneK again on the new strip of rows, also into window_[0]. Only walkOtherK builds a list of jobs and hands them to two threads through an atomic index: bands from kBandsFrom upward, then single k from 2. Each job walks both the even and the odd row legs in one go. When that list has fewer than two jobs, walkOtherK skips the helper entirely. So the single largest walk never leaves the main thread.

The natural seam is already in the code. walkRowLegs is just walkEvenRowLegs followed by walkOddRowLegs over the same cone, and the two calls share nothing but the cone and primes_. I make a job describe one order of the legs: firstK, lastK, low, high, and an oddRow flag. Then every walk, including k = 1, becomes two independent jobs.

I could instead split the cone by slope or by magnitude. That would need some estimate of where the pairs lie to keep the halves even, and it would touch code that has nothing to do with this. Splitting by leg order costs nothing and also doubles the number of jobs for k ≥ 2, which helps the take-the-next-job scheduling balance. So I fold walkOneK, walkBand and walkRowLegs into one walk(const Walk&, WindowPart&). It computes coneOf(low, high) from the job's own range and takes the single-k fast path when firstK == lastK. runWalks holds the thread-sharing loop on its own, and otherWalks builds the k ≥ 2 list in the same order as before, costliest first. The slopes are now computed per job rather than once per window. For window-wide jobs that gives the same cone, and for the refit strip it matches what walkOneK already did with its own low and high.

There are a few edge cases to keep in mind. With leg orders split out, a non-empty list always has at least two entries, so the old "fewer than two" shortcut goes away. An empty list, for example when lastK is below 2, must return early instead of starting a helper for nothing. The refit strip can be empty: when step_ > 0 and the window did not grow, high + 1 exceeds windowHigh_. I need to confirm that a cone with low above high yields no pairs, as walkOneK presumably already relied on. Exceptions from the helper still have to be captured and rethrown after the join, unchanged from today.

The one knock-on effect is in fitWindowToFirstWalk. It estimates the window's total multiples from window_[0].multiples times a harmonic sum, and now the k = 1 multiples are split across both parts. It has to use the sum of window_[0] and window_[1]. Because window_[1] probably holds nothing before the first walk, that sum equals the old count, so the chosen block count should not change. The header needs the new Walk struct in place of KBand, the new member declarations, and an include for span.

A test should run the sieve over a range that spans several windows and check that the hits found are identical to the previous single-threaded k = 1 results, in both directions of step_. It should also check that the window block counts picked by fitWindowToFirstWalk and the density step are unchanged. A case where windowHigh_ / kMediumRows is below 2, so there are no k ≥ 2 jobs, should pass without starting a helper or failing.